When the launcher tries a candidate library that turns out not to be a JVM, that library stays loaded, and its symbols can capture bindings meant for the real JVM's libraries. A jvm.dll of the wrong bit width on Windows also fails with only a bare error number. The misfit library should be released, and a width mismatch should say so plainly.

Right now the platform header offers platform_library_open, platform_library_symbol and the opens after them such as platform_library_open_reason, but nothing that closes, so a handle can never be released. In find_entry, when a candidate opens but platform_library_symbol finds no JNI_CreateJavaVM, the code records "JNI_CreateJavaVM nao localizado" and moves on with the handle still loaded. Its exports then sit in the process, where the real JVM's libraries could probably bind to them. I am adding a close call to the header, documented as accepting NULL so callers need no check, backed by dlclose on POSIX and FreeLibrary on Windows. find_entry calls it in the missing-symbol branch before writing the reason.

The Windows reason string today reads only "erro <number>". ERROR_BAD_EXE_FORMAT is the failure operators meet most, a DLL of the other width, so it gains a short Portuguese note about 32/64 bits. The header comment needs to describe that suffix. A test should check that text appears only for that error, is cut to fit small buffers, and that closing NULL is harmless.